When a MemParser is built from a std::istream whose exception mask is set, so that failed reads throw instead of just setting state bits, the constructor can exit through an exception and leave its partly filled read buffer allocated. The destructor never runs for an object that did not finish constructing, so that memory is never freed. The constructor should free the buffer on every early exit, whatever the stream or the checks throw, and still let the original exception reach the caller unchanged. Callers with exception-enabled streams should not leak memory on bad input.

The constructor builds its buffer step by step. A `reserve` lambda grows `bufP_` with `std::realloc`. A `readInto` lambda reserves space, calls `in.read`, and adds `in.gcount()` to `size_`. With a nonzero `bytes` it either reads everything at once, when `in_avail()` shows enough, or reads in chunks of at most `blockSize`. With `bytes == 0` it reads blocks until the stream is no longer good. The failure paths I can see already handle cleanup by hand. Before each `HZM_CHECK` that can fail, the code frees `bufP_` and sets it to null, and `reserve` does the same when `realloc` returns null. That pattern only covers failures the code detects itself.

The gap is any exception thrown from inside the calls. If the caller set `in.exceptions(...)`, then `in.read` throws `std::ios_base::failure` after setting `failbit`, `eofbit` or `badbit`. Control leaves the constructor straight from the middle of `readInto`. At that point `bufP_` may hold a buffer that was realloc'd several times. Since the object never finished constructing, `~MemParser` does not run and the buffer leaks. In the `bytes == 0` mode, an `eofbit` in the mask makes even a normal end of input throw, so the leak can happen on ordinary data as well as on truncated data.

I plan to wrap the whole body, the lambdas, both read modes and the final NUL-termination and pointer setup, in a single try block. A catch-all handler frees `bufP_`, nulls it and rethrows. This way every exit path is covered, including any exception `HZM_CHECK` itself may raise. The caller still gets the original exception type and message. I considered switching `bufP_` to a `unique_ptr` with a `free` deleter, or adding a small scope guard. Either option would change the member's type or add a new helper, and the destructor and the rest of the class would need a look too. The try/catch keeps the members exactly as they are and changes nothing on the success path.

The handler must not cause a double free. The existing manual cleanups set `bufP_` to null before the check fires, and `reserve` does the same on allocation failure. So when the handler runs after one of them, it calls `std::free(nullptr)`, which does nothing. I am leaving the manual frees in place. They are now redundant but harmless, and they keep the behaviour the same if `HZM_CHECK` turns out to abort rather than throw. Values already stored in `size_`, `startP_` and `endP_` do not matter once the exception leaves, because the object does not exist afterwards. I am adding a comment explaining why the try block is there, because the reason is easy to miss.

I do not expect other code to need changes, but I should check that nothing relies on `bufP_` surviving a failed construction. I should also confirm whether `HZM_CHECK` throws or aborts, because that decides whether the existing error tests now pass through the new handler.

A test should give the constructor a stringstream with `exceptions(failbit | badbit | eofbit)` set. It should cover both a byte count larger than the data available and the `bytes == 0` read-to-end mode. It should assert that `std::ios_base::failure` propagates unchanged, and it should run under a leak checker so the missing free would show up. A test with a normal stream should also confirm that successful parsing still produces a NUL-terminated buffer with the right size.